The terminal-detection tests depend on the external kt2200-sim program running over real pseudo-terminals. When that program is not built, the test that covers a refused hook, a port held by another user, missing ports and a terminal moved to another port is simply skipped. Its timing also depends on how busy the machine is. This scenario should always run, against a simulator inside the test process.

Today the detection test `surDesPseudoTerminaux` uses the `Simulateur` helper from tst_simulation.h. It starts with a QSKIP whenever `Simulateur::disponible()` is false. The other simulator-driven tests, the transfer cycle, the command set and the transfer window, are moving to an in-process simulator, `SimulateurInterne`, with its own clock. Their skip guards and the `AttentesCourtes`/`InstallerAttente` setups go away. This file should follow so that the same scenario runs everywhere and the old helper stops mattering here.

The scenario itself stays the same. I keep the same `demarrer` options, the `CommLnk` on port 2 playing the other user, the `arreter` call and the second run with `deplacer(1, 6)`. I only swap the two simulator objects and drop the availability check. I rename the test to `surLeSimulateur` because it no longer goes through pseudo-terminals, and I reword its comment to say it reaches the simulator through the serial-link component. I replace the tst_simulation.h include with simulateurinterne.h and terminal/attente.h. I still need to check whether this file relies on a using-declaration for `simulation::SimulateurInterne`, as the command-set test does. The test should still show that the refused terminal is reported, that occupied and missing ports are handled, and that the terminal is found again on its new port.